The turn clock that the interface tests use to check the user-interface thread is never held too long offers two readings, and neither fits. The wall-clock reading grows on a loaded machine even when the thread does almost nothing, which makes tests flaky. The processor-time reading ignores every blocked wait on that thread, such as a sleep, a print service that never answers, a slow disk or a lock, so real freezes pass unnoticed. I want one reading of how long the program itself held the thread, counting work and blocked waits but not the time a busy machine kept it off a core.

Today TTurnClock ticks every 10 ms on the interface thread and keeps two maxima. longest is the wall-clock gap between ticks from steady_clock. longestWork is the difference in threadWorkMs, the thread's own processor time. The tests choose between them. The print-dialog test checks longestMs against kWaitedAtMostMs, because only the wall clock sees a wait on an unanswering print service. The hand-over tests check longestWorkMs, because the wall clock is unreliable on a loaded machine.

Each clock fails in one direction. Processor time goes up only while the thread runs. So if code on the interface thread blocks on a socket, a disk or a lock, longestWorkMs stays near zero and the test passes while the operator stares at a frozen window. The wall clock catches that wait, but it also counts every moment the thread was ready to run and another program had the core. That is why the dialog test needs a two-second margin and can still fail for reasons that have nothing to do with the program. What I actually want is the wall time minus the time the thread spent ready but queued for a processor.

Linux keeps that figure per thread. The second field of /proc/thread-self/schedstat is the run-queue delay in nanoseconds, and it grows only while the thread is runnable but not running. A sleeping or blocked thread adds nothing to it. So I add threadQueuedMs, which reads that field. I also add a small TThreadInstant that records steady_clock::now() together with the queued total. Its heldSince(earlier) returns the wall difference minus the queued difference, clamped at zero so that rounding between the two reads cannot go negative. The file has to be read on the thread being measured. That holds here because the tick lambda and the two readers run on the interface thread, as the class comment requires. Reading a small proc file every 10 ms seems cheap enough for a test helper. I could instead combine processor time with some estimate of blocking, but no such count exists. The run-queue figure measures exactly the part I want to leave out.

The fallback has to be strict. If the file cannot be opened, because the platform has no /proc or the kernel keeps no schedstats, or if fscanf reads fewer than two fields, threadQueuedMs returns 0. In that case heldSince becomes the plain wall-clock gap. The tests then become stricter, never more lenient, which is the safe way to fail for a freeze detector. TTurnClock then stores one TThreadInstant last in place of the separate time point and work total. last now gets its value from its member initializer, so the constructor no longer sets it. longestWork becomes longestHeld, and longestWorkMs becomes longestHeldMs. longestMs stays and is computed through a small wallSince helper. Both accessors still include the gap since the last tick. I keep threadWorkMs in the file.

The callers have to change with it. The print-dialog test checks longestHeldMs against kWaitedAtMostMs and prints both readings. The Imprimir hand-over test reads longestHeldMs and renames its limit to kHeldAtMostMs. The long-report shell test does the same with its own kHeldAtMostMs. The frame clock in the session-screen test stops taking processor time at each paint. It records TThreadInstant turns from its own 10 ms timer and takes the longest held gap among the turns that overlap the span around a stage's end, still counting the frames drawn. Other users of longestWorkMs may exist and still need a search.

The tests should pin down both directions. A sleep or a blocking wait on the interface thread has to show up in longestHeldMs at roughly its wall length, which the processor-time clock never did. On a machine loaded by other processes, an idle interface thread should keep a small held figure even while longestMs grows.